The part of the HTTP server that answers a request does two unrelated jobs in one long stretch. It works out the whole text of the reply: the status line, the headers, the length and the body. It also writes that reply to the socket. This makes the reply format hard to read and hard to check on its own. I want the reply text kept apart from the sending, with exactly the same bytes on the wire for every status and method, HEAD included. Then the format can be reviewed and changed without touching the connection handling.

Today `THttpServer::Answer` handles the early error reply first. After that it builds the normal reply inline, in this order:
- the status line from `StatusLine`;
- the `Server` line from `serverSoftware_`;
- Cache-control, Expires, Last-Modified and Location, each only when set;
- Content-Type only when set and the status carries a body by `HasNoBody`;
- every entry in `response.Headers` through `HeaderValue`;
- Content-Length only for statuses with a body;
- `Connection: close` and the blank line.

It appends the body unless the method is HEAD, then hands the whole string to `SendAll`. Nothing in this is wrong. The format logic simply sits in the middle of per-connection code.

I am moving that text building into a free helper in the file's anonymous namespace, next to `Linger` and the other helpers. I am not making it a member. Its only dependency on the server is the software name, so I pass that in. For the same reason it takes a plain flag for "include the body" rather than the request. The HEAD decision stays in `Answer`, and the helper knows nothing about methods. `Answer` shrinks to a single `SendAll` of the helper's result. The early error reply keeps its own hand-written text, untouched.

The edge cases have to survive exactly as they are. For no-body statuses, `response.Body()` is still never called, and there is no Content-Type and no Content-Length. For HEAD, the Content-Length still reflects the body that a GET would receive, because the length is computed before the flag decides whether to append the body. Header order must not shift, since clients or tests may compare raw output.

A test should pin down the following:
- A GET and a HEAD for the same response give identical header blocks, and only the GET has the body appended.
- A no-body status carries neither Content-Length nor Content-Type, even when a content type was set.
- Custom headers appear after Location and Content-Type and before Content-Length.

The helper lives in an anonymous namespace, so these checks probably have to go through a running server rather than a direct call.